Tests of the request code have to hand-count the bytes a scripted server should have received before each reply. They also have to track the full expected request stream separately, which is easy to get wrong. Writing a conversation as ordered request/reply pairs would keep the counts and the expected bytes in step automatically.

Right now a ScriptStep holds `after`, the number of bytes received in all before its reply is due. A test builds a vector of steps and works out each `after` itself. One request test file also defines its own local helper that appends a single 0x00 to a field's text. I want a small Script builder in the testing namespace. Each `then(request, reply, close)` call appends the request to an accumulated expected string and records a step whose `after` is that string's length. That makes the counts correct by construction and also hands tests the exact bytes to compare against. The field helper moves here as wireField, and the request test's `field` now forwards to it.

I'm keeping ScriptStep as it is, so ScriptedServer and existing step vectors keep working, and `steps()` feeds the same structure. Alongside this, the library side exposes putCodeByte and flushRequest and renames endsStream to replyFailed in the header, probably so tests and other callers can share them. A test should pin down that cumulative `after` values match the summed request lengths, including an empty request, and that `close` carries through.